When the destination is set to sync the whole file system, copies currently send no data to the disk as they are written. All writeback piles up behind the final sync, which then waits for everything at once. The data should start going to disk as each copy finishes, so the group's sync finds most of it already written.

Today CopyCommitter::add passes a plain bool into the request: flush is true only for Durability::SyncEachFile, and then writeCopy calls flushCopy, the file's own fsync. For Durability::SyncFileSystem the bool is false, so nothing starts writeback until the whole-file-system sync runs at the end. I want a third level between "nothing" and "full fsync". It should start writeback for the file right after its data is copied, but not wait for it. A per-file fsync would be too costly here, since this mode exists to avoid exactly that.

So I am replacing the bool with an enum Flush of None, Start and Whole in CopyRequest and CopyJob. I am adding a small flushOf mapping from Durability, with a fallback to Whole after the switch. writeCopy issues sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0, which covers the whole file, and only when copyData succeeded. Its result is ignored on purpose: any I/O error surfaces in the later sync that waits for it. Whole keeps the existing flushCopy path and its Flush stage. Every place that builds or reads these structs needs a look so nothing still treats flush as a bool. A test should check each durability value against the flush it produces. It should also check that Start never sets CopyStage::Flush.